A script calling Save over D-Bus must not overwrite a list file that another program has changed on disk. Only the user in the window may replace it, after confirming. The D-Bus test should pin this down so that a script cannot silently discard someone else's edits.

The D-Bus test in methodsChangeTheListAsTheWindowDoes steps through NextAlarm and then checks that Open is refused while there are unsaved changes. It never covers a list that changed on disk behind the program's back. A D-Bus caller has no way to answer the "replace the file?" question the window asks, so the only sensible answer for Save is a refusal. That refusal should be the same kDBusErrorRefused error the other refusals use, with a message that says the list "was changed on disk". I check the message with QVERIFY2 so a failure prints the text actually received. I also need to confirm the service really gives this refusal.

To set this up, I write the file with WriteList and then call Save. After the refusal I check the user's path: with CMessageBox queued to answer Yes, doc.FileSave succeeds and the document is no longer modified. That save changes the precondition for the next step. The Open refusal depends on unsaved changes, so I call doc.SetModifiedFlag() before it. Without that, Open would probably just succeed and the assertion would fail for the wrong reason.